The standalone settings panel tests only pass on a machine with no MIDI inputs of its own. When the test creates its three virtual controllers, it expects the system to list exactly three inputs. It then expects the panel's MIDI list to match that count, and to be empty once the ports are gone. Any hardware or system MIDI port breaks these checks. The tests should pass whatever other inputs the machine has, while still confirming that the test's own controllers appear in the panel and disappear from it again.

Right now makeMidiInputs creates three virtual outputs named "Torvane test controller 1" to 3 and then asserts that juce::MidiInput::getAvailableDevices() has size 3. midiState builds its layout label from virtualPorts.size(). The main test compares midiRows() against virtualPorts.size(). After clearing the ports, it asserts midiRows() is 0. Each of these assumes the test's ports are the only MIDI inputs on the system, and that is not true on an ordinary workstation.

The fix is to check for what the test is actually responsible for. In makeMidiInputs I keep the three names, then assert that each one appears by name in the available devices. I also stream the name into the failure message so it says which one is missing. For counts, the system's own device list is the source of truth. A small static midiInputs() helper wraps the count, so midiRows() is compared against it. midiState becomes static too and labels the layout by the real number of inputs, which is what the panel draws. I could subtract an assumed baseline, but reading the live count is simpler and stays right if devices change. For the removal step I record midiRows() before clearing the ports. Afterwards I assert two things: the list equals midiInputs(), and it is exactly before minus 3. The second check still proves the selector dropped precisely our three ports.

The desktop test elsewhere has the same assumption, because it looks for a list with exactly one row. It needs the same treatment: find the list under the "Active MIDI inputs:" label, compare its rows with the system count, and check that the test controller's name is among the inputs. One edge case is a machine with no other inputs. There the new checks reduce to the old ones, and the "no MIDI input" label still applies when the count is zero.